The drawing module's state, meaning the current surface and the colour-slot context, now lives inside a single process-state object rather than in loose globals. The debug-text drawing test still writes to the old free-standing draw_Context, so it no longer builds. It should set its colour slots through the new home so that it compiles and keeps checking that HUD-coloured lines win over the shadow colour.

Right now the test clears every DrawColourSlot in draw_Context.slots. It then seeds three of them: slot 5 as the formatting colour code, slot 10 as the shadow, and slot 18 as the HUD colour at level 2. It sets hud_frame_Flight.HudColour to 18 and checks which ink the debug text lines take. The drawing state has moved under dsurf_Process, and the other tests already reach it as dsurf_Process.draw_Context and dsurf_Process.draw_CurrentSurface. So the bare name draw_Context is probably gone, and this file breaks.

I could add a local alias or reference to shorten the access. But the sibling tests spell out the full path each time, and matching them keeps the code base consistent and easy to grep. Because dsurf_Process is declared in display/dsurf.h, I need to include that header here rather than depend on it arriving through some other include. The slot values and the test's intent stay exactly as they are, so the assertion keeps guarding the same colour priority: HUD over shadow.